The test helpers for temporary directories and environment overrides are split across differently named types and headers, with inconsistent method casing. Some tests use one type and others another. I want one shared temp-directory helper and one environment override used the same way across the test suites, so tests read alike and stay easy to maintain.

In this HTTP client test, CertificatesAreChecked creates a TempDir, asks it for a path with dir.file("ca.pem"), and writes the test CA certificate there with writeFile. The file never includes a temp-directory header directly, so it probably gets TempDir through some other include. Elsewhere the same concept is spelled TempFolder, with Put and Path in PascalCase, and EnvOverride and TempFolder are pulled in through using-declarations from wintest. I am merging these into a single TempDir in temp_dir.h that offers PascalCase methods, plus a separate env_override.h.

Here that means including temp_dir.h explicitly and switching to dir.File and WriteFile. The test logic stays the same: the CA file still holds TestCertificates::get().caCert, and the refused query against the system store is untouched. The other suites drop their using-declarations and move to TempDir and EnvOverride. The existing test already pins the behavior, so once it builds and passes, the rename has changed nothing. Any remaining callers of the lowercase names still need a look.